When a statement against the mode store fails, the user sees the engine's raw error with the whole SQL statement pasted after it, for example "no such column: Inconnue (SELECT …)". That tells an ordinary user nothing. It does not say which file is involved or what kind of problem it is. A failure should instead be reported in user terms that name the store file and say what went wrong: the store is busy, read-only, full, not a mode store or damaged, or inaccessible. The engine text and statement should still be kept for developers, but out of the message.

Today `Echec` takes only the engine handle and the SQL. It throws an `ErreurBase` built from `sqlite3_errmsg` followed by the statement in parentheses, and that string becomes `what()`. `Preparer`, `RequeteBase::Open` and `RequeteBase::ExecSQL` all go through it. The connection side has grown a richer `ErreurBase` that carries a nature, a file path and a separate detail. It also has `NatureErreurMoteur`, which sorts an engine result code into busy, read-only, full, not-a-store, inaccessible or other. The query layer should report through the same shape, so one message helper can phrase every store failure the same way.

The query code has no file name of its own, only the raw `sqlite3*`. I will pass the `ConnexionBase` into `Echec` and `Preparer` and take `connexion.Fichier()` from it. I could look the path up from the handle, but the connection already keeps the path of its last opening for messages, and that keeps the wording consistent with opening errors. The nature comes from `sqlite3_extended_errcode(base)`. `NatureErreurMoteur` masks this down to the primary code, so extended busy or readonly variants still land in the right group. The old text, engine message plus statement, moves into the detail, so nothing is lost for debugging. All four call sites in `Open` and `ExecSQL` need the extra argument, and `connexion_` is at hand in both.

The throw in `Open` for a statement that returns no columns keeps its plain-message form. It is a programming mistake, not a store condition. A missing table or column is `SQLITE_ERROR`, which the mapping treats as "not a mode store". That fits a file whose schema isn't ours. The existing test querying an unknown column should check that the detail still contains "no such column: Inconnue" and that the nature is `PasUnMagasin`. It should also check that `what()` is exactly the file path followed by the not-a-store sentence, with no SQL in it.